Technicians who need to see every byte exchanged with the meter have no way to get a record of it from a normal run. Setting the LMR_TRANSCRIPT environment variable to a file path should make the program write the whole link exchange to that file. If the file cannot be opened, the program should still start and work. It should tell the technician right away why no transcript is being written.

Right now RunProgram builds a default Program and shows the main window. Nothing lets the link's traffic go to a file, even though Link can take a transcript sink. The wiring belongs at startup. I read LMR_TRANSCRIPT in the entry file and pass the path through ProgramOptions, which keeps Program free of the environment so tests can set the path directly. SimProgram gets a configure callback for that. Program opens the sink right after the link is built, before the search thread starts, so no exchange can be running while the sink is set. If opening fails, Program keeps a translated reason (no access, missing folder, other I/O error) and does not throw. A missing transcript should not stop the meter work.

The entry point shows that reason once the main window is up. It goes to stderr for whoever launched the program from a terminal. It also appears in a non-modal warning box that deletes itself on close, so it does not block QApplication::exec or the main window. An empty or unset variable means no transcript and no warning. Tests should check that a writable path receives the link bytes. They should also check that a path in a missing folder leaves TranscriptProblem non-empty with the folder reason while the program still runs.